Tests for the layout simulator and the metadata cache need to change a listed asset's state and checksum on a simulated unit, the way an ingest or a file change would, and see the ASSETS event fire. Today the fake unit can only add or forget assets, so these cases cannot be exercised.

The fake Unit lets tests add an asset with ManualAddAsset or drop it with ManualForgetAsset, and both look up the entry by exact FullPath match. Nothing updates an existing entry in place, so a test cannot show an asset going from one state to another or its checksum changing while the path stays put. Forgetting and re-adding would fake this, but it would fire different events and change the list rather than one entry. I'll add a Unit method that finds the asset by the same exact FullPath comparison, sets Status and Checksum, and queues TAMSEL_STATE_ASSETS. It returns false when no asset matches, so a misspelled path in a test fails loudly instead of doing nothing.

Unit only queues the state. Network has to wrap the call under its lock, look up the unit by GUID, and flush the outboxes only on success. The public test helper forwards to that. A test should check that it returns false for an unknown path or GUID, that a known path gets its new state and checksum, and that the ASSETS event is delivered.